When the CAN settings file is saved as UTF-16 or is absurdly large, loading it reports "no [can] section", as if the file were empty. That misleads the user. Loading should instead say what is actually wrong with the file, so the user knows how to fix it.

CanSettings::Load only checks that the path exists and is a regular file before handing it to ProfileFile. The profile reader treats anything it cannot read as an empty file. A UTF-16 file, with or without a byte-order mark, or a multi-megabyte file therefore falls through to the generic "no [can] section" error. I will read the content myself first, through InputFile::Read, and return its problem text when it has one. A 9 MiB file of '#' should then report something like "far larger than such a file can be"; I still need to confirm that InputFile's size limit and wording give exactly that. After the read, I check for UTF-16 and report the path with "is UTF-16 text; save it as UTF-8 (or plain ASCII)". I check the content here rather than changing ProfileFile, because other users of the profile reader probably rely on its lenient behaviour.

For UTF-16 detection, I accept either byte-order mark. Without a mark, I treat the file as UTF-16LE when the first byte is non-zero and the second byte is zero. That rule must not catch the existing garbage case, which starts with a zero byte and must still say "no [can] section". The tests should pin down a file with a mark, a marked-less "[can]" in UTF-16LE, and the oversized file, each checked against its message.